The line compiler's code is hard to follow because many names are in Italian or do not match what they hold. `to_long` returns a 32-bit value. `profile_last` and `line_profile` size and hold the plan table. The `mountain_*` fields count tunnels. Functions such as `progressive_ordina`, `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale` and `memorizza_dati` do not say what they do. I want these functions, fields and helpers to have English names that describe their role, so the code and its tests are easier to read and review. Behaviour must stay exactly the same.

The code works, but its vocabulary gets in the way. The overflow guard `to_long` takes an `int64_t`. If the value falls below `INT32_MIN` or above `INT32_MAX` it throws `ReadFailure`; otherwise it returns an `int32_t`. So the name suggests the wrong width. The model fields have the same problem. `profile_last` and `line_profile` describe the plan table: two columns, x and y, with `profile_last + 1` points each. `mountain_count`, `mountain_start` and `mountain_end` record tunnels. `write_line_file` actually says whether a plan is built, and `minimo` picks the lower of two tagged numbers. Each of these needs a name that says what it holds.

The cause is only naming, so my approach is a pure rename with no change in logic. `to_long` becomes `to_int32`, and I keep its bounds check and its exception. `progressive_ordina` reorders items 81 to 83 by their `value1` keys, so it becomes `order_chainage_records`. `memo_montagna` becomes `place_tunnel` and `memo_indicatori_v_max` becomes `place_speed_boards`. The rest of the placement family follows the same pattern: `place_signal`, `place_slow_order`, `place_code_point` and `place_station`. `memorizza_dati` becomes `read_sources`. In the model, `profile_last` becomes `plan_last`, `line_profile` becomes `plan_table`, and the mountain fields become `tunnel_*`. I considered fixing the local parameter names too (`inizio`, `fine`, `tipo`, `posizione`). I leave them for now because they are local and the signatures stay readable. I also keep the `profile()` accessor and `create_profile` under their present names so the change stays focused. Their comments should still refer to `plan_table`.

Every place that touches these names has to move together. That covers the header that declares the placement functions and `to_int32`, the `Model` struct, and its `profile()` accessors, which index `plan_table` using `plan_last + 1` as the column stride. In this file, `build_plan`, when checked, clamps `last` to the minimum of `to`, `plan_last` and `kMaxPlanPoint`, and `complete_plan` builds up to `plan_last - 2`. `place_tunnel` checks `tunnel_count` against `kTunnelSlots - 1` and still sets `tipo` to 3 when a tunnel begins 150 or fewer units after the previous one ends. The tests also include headers whose paths have moved. Their table helpers become `line_source_table` and `train_source_table`, so those includes and calls have to follow.

The main risk in a rename like this is a missed call site, or a lookalike name that silently binds to something else. Since I remove the old names entirely rather than aliasing them, any leftover use fails to compile. The other risk is reordering arithmetic while editing. The chainage sum has to stay as `to_int32(to_int32(kt + kd) + ku)`, added left to right, and the `value2 + 100` adjustment stays guarded by `to_int32`.

I need to double-check that `plan_last` still gets its value where `profile_last` used to. The tests expect it to equal `grid_last * 50` in one case and `length + 7000` in another, and the code that sets it lives outside this file, so that needs a look. I also want any comment mentioning `line_profile(m, c)` updated, so it doesn't describe a name that no longer exists.

For tests, the existing ones should pass with only their identifiers updated. The writers' source should still compile to `plan_last` 235000, a `plan_table` of size 2 × 235001, `tunnel_count` 8, and the same tunnel spans. The chainage ordering cases should give the same results for 81 to 83 through `order_chainage_records`. The general-section cases should keep the plan size tied to `grid_last`, and the plan table should stay empty when no plan is requested. The test name `ProgressiveOrdina` could be renamed later, but it doesn't affect behaviour.